Deciding whether to hand the keyboard back after a window closes relies on a separate scan of top-level windows. It duplicates the existing "last shown window" logic and could drift from it. I want one definition of which of our windows is on screen, with the same focus behaviour.

Today, after a window closes, the handler returns early if the active window is `over` or is visible. Otherwise it calls `LaterWindowOpen`, which walks `QApplication::topLevelWidgets()` and looks for any window other than `over` that is visible, `Managed`, and has a `ShownAt` later than `closedAt`. `LastShown(w)` already finds the most recently shown window still on screen, excluding `w`. So the same "is one of ours and on screen" test exists in two places. I will drop the helper and use `LastShown(over)` instead. If any later window exists, the latest one is also later than `closedAt`, so checking only the latest is enough.

This equivalence holds only if `LastShown` filters the same way: visible, `Managed`, and picking the greatest `ShownAt`. I still need to confirm that in its body, because a looser filter would change when `over` gets refocused. `LastShown` may also return null, which the check handles. A test should cover two cases. When a later-shown window is still open, `over` is not activated. When no such window exists, `over->activateWindow()` runs and `handingTo_` is set.